The command dispatcher for the phone tool is one long chain of string comparisons, with some commands fully written inline in the chain and others handed off to their own functions. Adding or checking a command means reading through that whole chain, and the inline bodies for stop, log, watch and the hidden supervisor command are inconsistent with the rest. I want every command to live in its own handler and the set of known commands to be visible in one place. Behaviour, argument handling and the unknown-command error must stay exactly as they are.

Right now `dispatch` walks a sequence of `if (command == ...)` tests. Most branches forward to a per-command function such as `bootCommand` or `wifiCommand`, all taking a root path and an `Arguments&` and returning an int. Four branches carry their own bodies instead: "stop" finishes the arguments and calls `stopSettings` then `stopPhone` on `existingRoot(root)`. "log" reads a `--follow` flag and calls `printPhoneLog`. "watch" calls `watchPhone`. "__supervise" reads a `--clock` option and a `--session` flag and calls `supervisePhone` with the raw root. "lock" and "unlock" share one branch that calls `lockCommand` with an extra bool. If nothing matches, a `UsageError` saying "unknown command " plus the name is thrown.

The irregularity comes from those inline bodies and the three-argument lock handler. Because of them the commands cannot all be treated the same way. My plan is to give each of these its own function with the common signature. Then I can replace the chain with a `std::map` from name to function pointer and do one lookup. The map also becomes a single readable list of every command, which is what I want.

For lock and unlock I keep the shared body in a helper, `lockScreen`, which still takes the bool and now returns void. Two thin wrappers, `lockCommand` and `unlockCommand`, pass true and false and return 0. That keeps `ControlClient(...).setLocked` in one place. I also considered a lambda in the map, or a second table that carries extra parameters. Plain named functions are simpler, and they match the style of the other handlers. I keep the order of operations in each new function identical to the old inline code. Flags and options are read before `args.finish()`. Stop still stops settings before the phone. The supervisor still receives `root` directly rather than `existingRoot(root)`, presumably because it runs for a phone that may not exist yet. I add a note that `__supervise` is hidden from the usage text, since the map now lists it next to public commands.

Lookup is by exact key, just as the string comparisons were, so case sensitivity and the handling of the empty string stay the same. An unknown name still throws the same `UsageError` text. The map is a namespace-scope const object, so it is built during static initialisation. The handlers are ordinary functions defined above it, so pointing at them is fine. I should check that `<map>` is included in this file. If it is not, I need to add the include.

Nothing outside this file should need to change, since `dispatch` keeps its signature. Still, I should look at whether anything else generates usage text or shell completion from a hand-maintained list. That list might eventually want to draw from the map, with `__supervise` filtered out. That is outside this change, though.

Tests should confirm that every previously recognised name still reaches the right handler. Lock must set locked true, and unlock must set it false. `log --follow` must still pass follow through, and stray arguments to stop or watch must still be rejected by `finish`. An unrecognised command must produce the identical usage error. A check that `__supervise` still accepts `--clock` and `--session` would guard the hidden path too.